When a thread detaches its descriptor table and then asks for the canonical path of one of its own folders, the path comes back wrong or fails whenever the first thread holds other files at the same descriptor numbers. Each thread should resolve its own descriptors.

Right now descriptor_path reads the link at "/proc/self/fd/N". /proc/self names the first thread's table. A thread that has called detach_descriptor_table owns a separate table, so its number N can point somewhere else in /proc/self, or be closed there. The result is the path of an unrelated folder, or a failure. table_mount_id already handles this for fdinfo: it tries /proc/thread-self and falls back to /proc/self/task/<gettid> before Linux 3.17. I don't want to copy that fallback again. Instead I'll put it in one linux_fs::thread_proc helper, declared next to climb in canonical.cpp's section of the header, and use it in both places. It checks once whether /proc/thread-self exists and caches the answer in a static. The task path still has to be built on every call, because gettid is different for each thread.

The test opens a set of descriptors in the first thread on a different folder. A detached thread then resolves a nested folder, and its answer must match what the main thread gets for the same path. If the lookup goes to the wrong table, the answer names "other" or returns an error.